The Qt backend's open-file and save-file dialogs repeat the same work almost line for line. Both set up the dialog, pick the caller's file type, run the dialog, repaint the windows beneath it and report the chosen type. Any fix to how a file dialog is shown or answered has to be made twice, and missing one copy would make the two dialogs drift apart. That shared behaviour should live in one place. The dialogs must behave exactly as they do now, including the object names the tests use to find them, cancellation, the chosen-type report, and the save dialog's extension handling.

Today `openFile` and `saveFile` each build a `QFileDialog` with the same parent, title, initial path and filter. Each then sets an object name ("OpenFileDialog" or "SaveFileDialog"), an accept mode and a file mode, and calls `PrepareFileDialog`. Each also selects the `SelectedFilter(request)` entry when it is not empty. The second half matches too: `exec`, `hide`, `paintShownWindowsNow`, return nothing unless the answer is `Accepted` and the first selected file is non-empty, then `ReportChosenFilter` with the selected name filter. The only differences are the name, the two modes, and what the save path does around and after that.

I want to pull this into two free functions next to `paintShownWindowsNow`. The first sets a dialog up from a request, a name and the two modes. The second runs the dialog and returns the chosen file as an optional. I'm splitting it in two rather than having one helper that builds and runs the whole dialog, because `saveFile` has to do work in between. It sets `DontConfirmOverwrite` when `overwritePrompt` is off, connects `filterSelected` to the lambda that keeps the default suffix following the chosen type, and calls that lambda once before the dialog runs. A single helper would need a hook or callback for that middle step, which is more machinery than the two call sites justify. The dialog itself stays a local in each method, and the helpers take it by reference, so construction stays visible where the request's title and filter are used.

One ordering shifts in `saveFile`. Selecting the caller's name filter now happens during setup, before the option is set and before `filterSelected` is connected; today it happens after the connect. I think that's harmless. The code already calls `follow(dialog.selectedNameFilter())` explicitly after connecting, so the default suffix is set from whatever filter ended up selected, whether or not the programmatic selection would have emitted the signal. `DontConfirmOverwrite` has nothing to do with filter selection. So the suffix the dialog starts with should be the same as before.

After running the dialog, `saveFile` still applies `ApplyDefaultExt` to the returned name with `request.defaultExt`. It does that only when the shared run function gives back a name, so cancellation and an empty selection still return nothing without touching the extension. `ReportChosenFilter` still runs only on an accepted, non-empty choice, as it does now. The repaint after `hide` happens on every outcome, cancelled or not, in the shared function just as in both copies today.

The object name has to stay exactly "OpenFileDialog" and "SaveFileDialog", because tests locate the dialogs by it. I'll pass it as a Latin-1 C string and build the `QString` inside. The names are plain ASCII, so nothing changes there. No other callers should need to change, since `UiBackend`'s interface stays the same.

The existing tests that drive these dialogs should keep passing unchanged, and they're the main check. To pin the behaviour down, I'd make sure each dialog is found by its object name. I'd check that the type the caller asked for is selected when the dialog opens, that cancelling returns no file and reports no type, and that accepting reports the selected name filter. For saving, the test should confirm that a bare name gets the default extension, and that the overwrite question is skipped when `overwritePrompt` is false.